The program-search code calls Win32 directly to find its own executable's path and to check whether a candidate file exists and is not a folder. Other parts of the codebase are switching to shared win32 helpers for files, folders, COM strings and registry reads. This file should use those same helpers, so these Windows details live in one place and stay consistent. Behaviour should not change.

Right now own_folder runs its own GetModuleFileNameW loop through the local fill template. When the result fills the buffer, the lambda takes the name as cut off and asks again with more room. It then strips everything from the last slash or backslash onward. find_program builds each candidate by joining folder and file_name, then accepts it when GetFileAttributesW returns valid attributes without FILE_ATTRIBUTE_DIRECTORY. Both jobs are generic Windows plumbing, and the project now has headers for them. I plan to use executable_path from the folders header, which returns an optional wstring, and is_regular_file from the file header. I am deliberately not keeping the inline versions, so the truncation handling is kept in one place.

One edge case matters: if executable_path fails, own_folder has to return an empty string, as it did when no separator was found. I still need to check that is_regular_file matches the old test exactly. That means a missing path is false and a directory is false, and other attributes such as hidden files should probably still count. I also need to see whether fill is still used elsewhere in this file. Tests should pin down that find_program skips a directory named like the program, finds a real file, and that own_folder gives the executable's folder.